The Qt window still wires its own handlers for fast run, run to caret, stop, step back and back-instruction instead of going through the shared command table, so the two can drift apart. The table's run-fast and run-to cannot simply be reused: they run the program to completion in one call, which would freeze a window that has to repaint while a run is in progress. I want every execution command to behave the same from menus, buttons and the driver. Fast runs should proceed without blocking the GUI. The editor-undo and program-file code should also sit with the emulator code it depends on.

Today the command table binds "run-fast" and "run-to" to small wrappers that call fast_run, either with no target or with the Memo1 caret line. That call runs the whole program before it returns. It works for the headless driver. The Qt RunControls avoids it by connecting those actions to its own start_fast_run lambda, and it connects stop to its own escape slot. The back actions are also bound there directly to back_micro_step and back_instruction, while the table uses one-line wrappers around back_micro_steps(emu, 1) and back_instructions(emu, 1).

The table's fast-run commands are synchronous, so no front end can route them through the table. I want the table to only start a fast run. A front end then advances it in slices between repaints, and the driver finishes it in one go, probably through a continue_fast_run entry point. So the table gets start-only wrappers around an emulator-level start_fast_run, with and without the caret line. A short comment will say who continues the run, so nobody later "fixes" the wrappers back into full runs. For back I can point the table straight at back_micro_step and back_instruction and drop the wrappers. Keeping two fast-run paths would leave the same drift I am trying to remove.

The availability predicates matter more once a fast run spans many event-loop turns. fast_run_on stays true between slices. That makes no_fast_run, a_run_is_on and can_go_back, which is !fast_run_on && can_step_back, the only gate keeping step, back and editing commands from interleaving with a run in progress. Stop now reaches stop_run through the table instead of the window's escape slot. I need to check that stop_run ends a sliced fast run as cleanly as escape did. Run-to reads emu.form1.Memo1.caret_line, not the widget, so the core caret has to be up to date when the command fires. "break" still has no table action, and it stays window-side because only the window knows the caret line.

Other work goes with this. RunControls and MainWindow's picture buttons should bind actions by command name, with run_command taking a name. editor_undo, program_files and program_editor move from assembler/ to emulator/ because they operate on Emulator. Every include here and in the window has to follow. The editor's Enter handling, assemble_on_enter, can move into the program editor too, so the window only forwards the key.

A test should check three things. Triggering "run-fast" or "run-to" through the table returns with a fast run still on and the program not yet finished. Continuing it to the end gives the same final state as before. "back" and "back-instruction" undo exactly one micro step and one instruction. Another check should confirm that step and back commands are refused while a sliced fast run is active, and allowed again after stop.